With the "appledouble" option on, updating or freshening an archive misjudges a file that sits beside its "._" sidecar. After I extract a file, edit it and run "uu" or "fu", tarlo should see that the file is newer than its archived copy, replace it, and store the file's new modification date. A second identical run should then report that there is nothing to update and leave the archive byte-for-byte unchanged. Today the sidecar's date seems to get in the way, so edits are missed or re-stored on every run.

When "appledouble" is on, a host file and its "._" sidecar together describe one archive record. The sidecar is written at extraction and then usually left alone, while edits touch only the data file. So the sidecar keeps the old date and the data file gets a new one. The code that compares host dates with the archived mod date for "uu" and "fu" probably takes the date from only one of the pair, most likely the sidecar. If so, an edit is never seen as newer. Or, if the record is rebuilt, the stored date may not match what the next comparison reads, so a second run wants to replace the file again.

My rule is that the later of the two modification times, the file's and the sidecar's, is the entry's date. The same value must both decide whether to update and go into the new record. If one value feeds both, the second run compares like with like and finds nothing to do. I could make the sidecar win or the data file win instead, but either choice misses an edit made to the other one. The later date covers both cases. The update and freshen paths both need to use this, and probably share one helper that gathers the host dates.

The test builds an archive holding one stored file, "NOTE", with a 2001 date. It extracts it with "appledouble,nonverbose", checks that "._NOTE" exists, rewrites NOTE and sets its mtime to a fixed 2024 UTC time. It then runs each of "uu" and "fu" and checks four things: the exact "Replacing/Adding 'NOTE' (data)...storing...done." output between kBuilding and kDeleting, a status of 0, the eight date bytes at offset 40 of the single record equal to the edited time, and the data ending in "new text". Finally, it checks that a repeat run prints kNoUpdate and leaves the archive bytes identical. A UTC zone keeps the date bytes stable from host to host.